Data blocks recorded with no pilot tone lose bits at both ends. The first pulse out of silence is often bent by the tape path, for example stretched behind a click, so the reader starts a pair later and drops the first bit. When the block ends in silence, the last bit's second half has no closing edge, so that bit is dropped too. The bytes then come out shifted and short. Block start and end times and bit timings can also be wrong or read past the last pulse. Such blocks should decode with every bit, and their times should be sensible.

Today `TryPureData` tries reading from pulse `at` or the next one and keeps whichever read goes further. The read only accepts pairs within `pairTolerance`. A first pair made of a distorted pulse fails, so the block starts after it and the first bit is gone, and every byte boundary after it is wrong. At the other end, the read loop needs two pulses per bit. If the tape falls silent after the last bit's first half, that half is left over and dropped. `MakeBlock` and `FitBitLengths` also assume `2 * bits.size()` edges after `data`, which can run past `m_pulses` once the last bit has only one.

For the tail, I handle it in the data read itself. When exactly one pulse remains (`k + 1 == n`) and some bits were read, I double that pulse and classify it against the current zero and one sums. It becomes a bit only if it lies within `pairTolerance` of the nearer one. Every consumer then has to accept a bit with a missing edge. `FitBitLengths` fits only the edges that exist, `min(2 * bits.size(), m_pulses.size() - data)`, and the one-kind fallback divides by that count. `endSeconds`, the pilot path's `k`, and `TryPureData`'s `*end` are all clamped to the pulse count.

For the head, I don't loosen `pairTolerance` everywhere. That would blur real pair classification across the whole tape. Instead, once a pure-data read succeeds, I look back at the pulses just before `bestAt`. I try a full pair first, then a lone half, whose first edge was lost in the silence. I scale the sum to a pair sum and accept it if it lies within a looser `FIRST_BIT_TOLERANCE` of 0.4 of the block's own one or zero sum. Judging against the block's measured sums, rather than the ROM's, keeps this correct at any speed. The look-back must not reach before `floor`. That is the caller's `pending`, the first pulse not yet given to anything, so I never steal pulses from the previous block. `TryPureData` returns the real `start`, and the caller's `Pending` call uses it instead of `i`.

`MakeBlock` takes a `lead` of 0, 1 or 2. The bit taken from before `data` is left out of the fit, because its pulses are not the regular ones starting at `data`. With `lead` 2, the data starts at `EdgeAt(data - 2)`, which is also `first`. With `lead` 1 the opening edge does not exist, so I estimate it: from `EdgeAt(data - 1)` I step back one fitted half-length (`timing.one` or `timing.zero`) and use that for both start and data times. This means the fit has to happen before the times are set.

Edge cases. `bestAt < floor + pulses` guards against underflow near the start of the tape or of the pending region. The tail check needs at least one bit already read, so a lone pulse alone never becomes a block. A distorted first bit might sit beside a trailing pilot trim; the trim happens before the look-back, but `*end` then also counts the inserted first bit as two pulses after `bestAt`. Separately, `MarkOtherSpeeds` now compares pilots against the ROM pilot rather than the tape's median. Pure-data blocks have no pilot, so they already set `romTiming = false` here.

Tests should cover several cases. A pure-data block whose first pulse is stretched should still yield all its bytes. A block whose first half-pulse follows silence should get `lead` 1 with a plausible `dataSeconds`. A block that ends in silence after one half should keep its last bit with `endSeconds` at the last edge. A first pair far off, beyond 0.4, should not be taken. Pulses owned by a previous block should never be pulled in.